The UI test files repeat the same setup in every test. Each widget test creates its own application, and each file includes the test framework itself. Checks that belong together are also spread over separate tests. For the digital meter view, the lamp/release states and the linear amplifier's scale end are two tests, and so are the record display and the shrink-to-fit digits. I want fewer, fuller tests that still check everything checked today, with comments that say everything each test covers. That keeps the suite shorter and easier to read and maintain.

The digital view file has four tests today. `LampAndReleaseStates` calls `station::DigitalViewRefresh` on module readings and checks the action it returns. `LinearAmplifierScaleEndFromCalibration` builds a `catalogue::CSlave` of type 9 and checks where its scale ends. `WidgetShowsTheRecord` calls `test::App()`, builds a `CDigitalMessView(0, 0)`, and checks the lamp colour and state and the value text, including the red lamp and "7.123" for a faulty module. `DigitsShrinkToFitOrShowAMark` calls `test::App()` again and builds a `CDigitalMessView(2, 1)`. It resizes that view to its minimum width and four times its minimum height, shows it, and walks a table of cases ending in 1e30 shown as "###". For each case it checks that every digit box's text fits the box's content width.

The first two tests both check what the view's logic decides, with no widget involved, so they belong in one test. The last two both need a live application and a real view, so they belong in one test too. That leaves two tests, each with a comment naming every behaviour it checks. The merged test names should describe the fuller check: `LampReleaseStatesAndScaleEnd` for the logic and `DigitsShrinkToFitOrShowAMark` for the widget.

I am dropping the `test::App()` calls and the direct gtest include. The application object and the framework header probably come from the shared test support now. I still need to confirm that the test main or the shared header creates the application before the first test constructs a `QLabel`, or the widget test will fail at construction.

I could keep the four names and move the shared setup into a fixture. That adds a class while still paying setup per test, and it splits checks that read best together, so merging is simpler. Inside the merged widget test, the second view cannot also be called `view`, so I name it `narrow`, which says what is special about it. The two views are independent widgets. The first is never shown, and the red-lamp state it ends in does not touch `narrow`. The lamp checks use `EXPECT_EQ`, not `ASSERT`, so a failure in the first half still lets the shrink-to-fit half run and report. In the logic test the `CSlave` is built after the refresh calls and shares no state with them, so joining them changes nothing.

The same clean-up applies to the other test files:
- In the main frame tests, includes the test no longer needs go, and a helper on `MainFrameTest` switches the port to serial through the `Crs232` dialog.
- The English-texts check for the main window joins `MenuTexts.PlainHintsAndDistinctMnemonics`. Its language loop also asserts the checked language action, the pane text, and, for English only, that no German text remains.
- The plot command test writes its recording through the shared lone document and reads the PDF with a shared helper. It also gains the bad-input cases: a missing file, a junk file, two outputs at once, and a size too small. Each must exit with 2 and write no PNG.

Nothing here should change any expectation. Every assertion from the split tests must survive in the merged ones with the same values, and the suite should report the same checks, plus the plot command's bad-input cases, under fewer test names.